On POSIX serial ports, a wait for a device's reply wakes the host once for every byte that arrives. A long reply therefore costs many wake-ups and context switches even though the caller cannot act until the whole reply is in. Waiting for a reply should wake the host once, when the last expected byte lands. It must still honour the wait's time limit, and it must still work on devices that cannot be set up this way.

Today `Link::awaitReply` loops on `yieldOnce`, which calls `port.waitForInput(slice)`. On POSIX, `applySettings` leaves VMIN and VTIME at 0, so poll() reports input as soon as any byte is there. Each byte of a reply ends the wait, and the loop goes round again. The link already knows how many bytes it still lacks (`count - seen`), but the port has no way to hear it.

I'll add a port wait that also takes the number of bytes wanted. The base interface falls back to `waitForInput`. `TracingPort` and `MappedPort` forward the count, and `ScriptedPort` records it so the link can be tested. `PortBase` passes the count to a new device hook before `awaitInput`. The POSIX port sets VMIN to that count with VTIME 0. Per the terminal semantics described for this, poll() then waits until VMIN bytes are in, while reads still take whatever is there. Shortening or lengthening the slice in the link would only trade wake-ups for latency, so the count is the better lever.

Edge cases:
- The link's missing count can reach zero or less, so it is floored at 1.
- VMIN is a `cc_t`, so the count is capped at 255.
- To avoid calling tcsetattr on every pass, I keep the current VMIN in `reportAt_`, treat 0 as 1, and reset it whenever `applySettings` writes VMIN 0.
- If tcgetattr or tcsetattr fails, nothing changes, and the device keeps waking at each byte.

The tests should pin down two things. First, through a pty, that VMIN follows 13, 3, 3, 1, 0→1, 400→255, 10, and that new settings put it back to 0. Second, that the link asks for 4, 4, 3, 1 as a split reply arrives.